`bqpack info` reports only the package settings and the file count. It says nothing about the installer image itself: which architecture it is, how the package was located, whether it is sealed or signed, and whether the PE header checksum matches. Maintainers want all of that in the text and JSON output. The generated-installer test must then accept the new lines.

Today RunInfo stops after "File count:". The generated-installer test compares the whole output exactly against a string that ends there. Once info also prints architecture, the way the package was found, the seal, the signature and the checksum, that exact comparison breaks. The expectation has to grow to cover the new lines.

Most of the new lines are fixed for this test image. It is a PE32, so "x86 (PE32)". It is found by searching rather than by the stub's anchor, so "searching the image (an installer linked the old way)". It is not sealed and carries no signature. The checksum line is the problem: it prints the computed checksum of the image, and that depends on every byte of the generated setup. Recomputing it here would mean calling PeChecksum on the saved file with the right header offset. Instead I compare the output only up to the "Checksum:" prefix and its fixed wording "none (the image's is 0x". That still pins the label and the stored-zero case, since the test image leaves the stored checksum at 0, and it keeps the test independent of the value. The unit test in the other file already checks the exact hex against PeChecksum.